Converting compressed audio through acmStreamConvert costs more than it should when the codec goes through FFmpeg. Every decoded frame is first appended to the stream's pending PCM buffer and then copied again into the caller's destination. The destination usually has room for the whole result, so that second pass over every sample is wasted work on a path that runs constantly during playback. The conversion should deliver the same PCM bytes, in the same order and with the same byte counts, without staging frames that can go straight into the caller's buffer.

Today DecodeUnit returns nothing and always decodes into s->Pending. The IMA and MS ADPCM block decoders do this, and so does the FFmpeg path, which calls AppendFrameAsPcm16 for each frame it receives. acmStreamConvert then calls FlushPending to move those bytes into header->pbDst at the current produced offset. For FFmpeg codecs this means every sample is written twice, once into the vector and once into the destination. The vector can also reallocate as it grows.

I want DecodeUnit to take the destination pointer and the room available, and to return how many bytes it wrote there. For each received frame I first ask how large its 16-bit output is. FramePcm16Bytes gives 0 for a frame with no samples or no channels, which matches what the write and append routines already skip. If nothing is pending and the frame fits in room minus what I have written so far, WriteFrameAsPcm16 puts it straight into destination plus written. Otherwise it goes to Pending as before. The Pending.empty() check matters for ordering. Once one frame has gone to Pending, every later frame from the same unit must follow it there, or the output would come out of order. Because written only grows when a frame fits, room minus written never wraps, even though both are DWORD. The ADPCM paths keep decoding into Pending and return 0. They are left alone because their decoders build the vector directly.

In acmStreamConvert I add the return value to produced, then call FlushPending at the new offset, which writes whatever went to Pending after the direct bytes. I pass the loop's room value. It is probably the destination space left at this point in the loop, since pcmBytes is checked against it just before. I still need to confirm that room reflects produced on each iteration, or a later unit could be allowed to write past cbDstLength. Splitting the old append into FramePcm16Bytes, WriteFrameAsPcm16 and AppendFrameAsPcm16 has to happen in the frame-conversion file, and the append must produce exactly what the write produces.

A test should convert an FFmpeg-decoded stream (MP3 or AAC) with a large destination and with a tight one. Both must give the same bytes and cbDstLengthUsed as before. It should also cover a unit whose frames only partly fit, so some are written directly and the rest are flushed afterwards, and check the order across that split. ADPCM conversions should come out unchanged.